Start-up is slow to show the pet. Every model texture is read from disk and decoded as a PNG on the main thread, and only after the window and its GL context exist. With large textures the first frame waits for all of that decoding. The slow file reading and decoding should overlap with creating the window, so that the model appears sooner. The resulting textures must be the same as now. Errors for missing or broken files must be reported just as they are today, at the point where the texture is loaded.

Today `Upload` does everything in one pass for an entry. It reads the bytes with `LAppPal::ReadFileBytes`, decodes them with `stbi_load_from_memory`, premultiplies, and builds each smaller mipmap level in place with `HalveInPlace`, then uploads to GL. None of this except the upload needs a context. But it all runs only when `LoadPngTexture` is called, and that happens after the window exists. The reading and decoding can start much earlier, before the framework and before GL.

I'll split out a static `Decode` that can run on any thread. It returns a `Decoded` record holding the stb pixels, with `stbi_image_free` kept as a plain function-pointer deleter, plus the whole mipmap chain as separate vectors. Because the chain now goes into separate buffers, `HalveInPlace` has to become a `Halve` that writes into an output vector. `Decode` must not log. It marks an unreadable file with `unread` and keeps the decoder's reason as a string, captured right after the failure on that thread. `LoadPngTexture` on the main thread then logs exactly what it logs now.

A new `Prefetch` launches `Decode` on a thread of its own and stores the future, keyed by path, in `m_prefetched`. It does nothing if the path is already loaded or already requested. `LoadPngTexture` takes the matching future, waits on it if it is still running, and only uploads. Which levels to drop still depends on `m_largestDrawnSide`, so deciding that stays at upload time. `ReleaseAll` must wait for any outstanding futures and drop them. I still need to check that destruction goes through it. On the start-up side, `PrefetchDefaultModel` reads the model setting and calls `Prefetch` for each non-empty texture name it lists. `Initialize` splits into `StartWindow` and `FinishStartup` so the first frame comes earlier.

Tests should check several things:
- A prefetched load matches an unprefetched one, pixels and levels alike.
- A missing or corrupt file still reports its error at load.
- Prefetching the same path twice is a no-op.
- `ReleaseAll` with decodes still pending finishes cleanly.